Turning each captured picture into YUV 4:2:0 planes for the encoder is too slow. At full HD on one core the colour conversion takes several milliseconds per frame. When the machine is busy, that is a large share of the frame budget and recording can fall behind. The conversion should be several times faster on current x86 processors while still running on older ones. The Y, U and V values it produces must stay bit-for-bit the same as now, so recordings do not change, and work should still split across threads by row range.

Right now `convert_rows` walks two image rows at a time and, inside, steps across 2x2 blocks. For each block it loads four ARGB pixels and calls the inline `luma` for each one, writing two bytes into each of the two luma rows. It then sums the red, green and blue channels of the four pixels and writes one U and one V byte. The sums carry two extra bits, so those results shift by 18 instead of 16, with the matching rounding and offset terms. The arithmetic itself is fine. The trouble is the shape of the loop.

One iteration stores into four separate byte arrays at two different strides, and all of them are plain `uint8_t*` taken from the frame. The compiler cannot rule out that a store through `y0` changes what `top` points to. On top of that, the stride-two pattern mixed with the stride-one output makes the loop a poor fit for vector code. In practice it stays scalar. That is most likely where the milliseconds go.

My plan is to split the work by output plane. One function converts a single source row into a single luma row: one input, one output, stride one, which is the easiest kind of loop to vectorise. A second function takes the top and bottom source rows and writes one U row and one V row from half the width. Every pointer parameter gets `__restrict` so the compiler may assume the rows do not overlap, and the channels are unpacked inside each loop body. To gain wide vectors without dropping older CPUs, I mark both functions `target_clones("avx2", "default")`, so the right version is picked when the program loads. I considered hand-written intrinsics, and also handing the job to a library scaler, since the output is already an `AVFrame`. Intrinsics would tie the code to one instruction set. A library scaler would probably round differently, and it would bring its own threading and setup into a place where the row-range threading already works. Letting the compiler vectorise plain loops keeps the exact formulas.

For identical output, the luma and chroma expressions must stay exactly as they are, including `(16 << 16) + (1 << 15)` and `(128 << 18) + (1 << 17)`. `convert_rows` keeps its contract: `first` to `last` are even row indices with `last` exclusive, so callers splitting by thread need no change. The local pointer into the luma plane can be named `luma` once the old inline helper is gone.

Width needs care. The old loop stepped by two up to `width` and read `top[x + 1]`. The chroma function runs over `width / 2` pairs, so for an even width both versions cover the same pixels. With an odd width the new code would leave the last chroma column unwritten, whereas the old one read past the row end. The frame is probably always allocated with even dimensions for 4:2:0, but I still need to check that wherever the converter is set up. `target_clones` also relies on GCC or Clang with ifunc support on x86, so the build for any other target or compiler still needs a look.

A test should fill images with random ARGB pixels at a few even sizes, including widths that do not divide evenly by the vector length, so the remainder path is exercised. It should then compare all three planes byte for byte against a straightforward scalar version of the current formulas. It should also convert in several row ranges and check that the result matches a single full-range pass.